The preset panel falls apart once there are many presets. Rows simply continue below the panel over the window backdrop, and there is no way to scroll. A click acts the moment the button goes down, so it is easy to load a preset by accident. Deleting a preset is final, and presets cannot be renamed. Saving under a name that already exists is not confirmed. The header (heart, name, ‹ › stepping) and the panel keep separate ideas of what is loaded.

Wanted:
- The list stays inside the panel and scrolls.
- Rows act only on release.
- Presets can be renamed, and saving over a name asks before replacing.
- Deletions can be undone until the panel closes.
- The header and the panel always agree.

Today `PresetManagerControl` is handed the factory names and keeps its own `mCurrentUserName` and `mFavouritesOnly`. `BuildList` reads the store and the favourites afresh on every draw and every click. `DrawRow` simply lays rows out one `kRowHeight` apart, so with a dozen or so user presets they run past the bottom of the panel. The current drawing test even pins that behaviour ("RowsContinueBelowThePanelOverTheBackdrop"). Only `OnMouseDown` is handled, so a heart, a name or a "✕" acts on the press. Deleting goes through the panel's `DeleteUserPreset`, which removes the file and then tidies the favourites. Nothing is kept to bring it back.

The header controls and the step buttons work from the editor context on their own. So "which user preset is loaded" lives only inside the panel, and the heart and name in the header cannot know it. I want one shared object, created in the layout, that owns the current user name, the favourites-only filter, the ordered items and stepping. The panel, `FavoriteControl`, `PresetNameControl` and the ‹ › buttons all take a `shared_ptr` to it. The panel's accessors then just forward. The list comes from the store's in-memory library instead of a folder scan per frame. That matters now that the list is redrawn continuously while scrolling. It means `PresetStore` needs a cheap library view, while its named operations keep reading the folder.

Scrolling should live in a small helper that keeps the offset and extent. Rows keep their `RowRect` but move with the offset, and only the part inside `ListRect` is drawn or hit-tested. There are three ways in: the wheel, dragging the list itself, and a slim bar on the right. Because a drag may start on a row, the press must not act at once. `OnMouseDown` records a `Press` (item, row, area). `OnMouseDrag` accumulates a signed distance and, past some threshold, turns the gesture into a list drag. `OnMouseUp` acts only if the pointer is still on the same thing and no drag happened. Dragging the thumb is tracked separately.

Double clicks need care. After a "✕" the rows below move up, so the second press of a double click would land on a different preset. `OnMouseDblClick` should therefore ignore a second press on a delete mark rather than treat it as a fresh click.

For deletion I am moving the favourite bookkeeping into the store. `deleteUserPreset` returns what it removed: the name, the path, the file bytes, and the favourite index if the name left the favourites. The name should leave only when no factory preset or other file still carries it. `restoreUserPreset` writes the bytes back, under a new file name if the old path is taken, and restores the favourite at its place. The panel keeps these records in a stack, newest last, and drops them on close. I considered keeping undo across panel sessions, but files may change outside the plug-in in between, so closing is the natural limit.

The middle of the save row shows "Undo" or a notice after a failed save, rename or undo. `CanUndo` is false while a notice stands. Saving onto an existing name parks it in `mReplaceName` and shows Replace/Keep. Renaming opens an entry on the row, with a new rename mark sitting between the name and the "✕". Long names must be clipped before that mark.

Tests should pin down several things. Nothing is drawn below the panel. Scrolling the wheel far enough brings the row of "Preset 23" inside `ListRect` and drawn. A 60-character name leaves a gap before the rename mark. Beyond drawing, I want tests for these behaviours:
- Release-only activation.
- Drags that never load a preset.
- The ignored double click on "✕".
- Undo restoring both the file and its favourite position.
- The header agreeing with the panel after each of these actions.